The play window's engine controller holds too much logic that is hard to test. It decides which seats' engines start, makes up the notes shown in the panes and the chat, and reads each engine's output on the timer. It also keeps its own copies of small helpers such as the engine file name and the agent id. That logic should move behind the seat-players interface in the core engine code, so that it can be tested without a window. The user-visible text and behaviour should stay the same.

Today the header for the seats' computer players declares SeatPlayers with the start-up, greeting and refused-move tracking, plus a few free functions for chat lines and commands after a move. Much of the rest lives in the window's engine controller. There, an anonymous namespace holds a file-name helper, an agent id of 1000 for Sjeng and 2000 otherwise, the no-position note, and timer constants. The controller keeps its own gameKind_ and analysing_, and ViewOf builds each seat's view by reading both seats_ and the agents. The "is not your seat" and "is switched off" texts are also put together inline. None of this can be tested without the window and its agents.

The cause is plain: SeatPlayers knows the seats but not the game kind or the running agents. So every decision that needs both was written in the window. My fix is to hand the core the facts it needs, keeping the agents themselves in the window. RunningEngine describes what the window knows of a seat's agent: whether it is present, whether it waits for go, and its name. EngineRead describes one timer read: the text, running, greeted, where the greeting's answer begins, and whether the position was refused. Polled turns a read into a PollOutcome the window only has to carry out: pane text, a pane line, a note, drop, and takeMove. Views(ownRoles, running) replaces ViewOf. EngineSeatViews becomes a std::array so it can be returned by value instead of filled through a reference to a C array.

I could move the agents into the core, or give the core a callback into the window. Either would pull Qt-side types, or the xboard agent, into code that should stay plain. Passing plain structs keeps the tests simple, and it matches how EngineSaid already takes views. For the built-in player I forward-declare CKestroEngine, CKestroGame and BpgnMove rather than including their headers. TakeBuiltInTurn takes the engine as a unique_ptr reference so it can be created lazily on first use. That needs <memory>, and the std::array needs <array>.

gameKind and analysing move onto SeatPlayers. NewGame now takes the kind, which lets StartsEngine and Joining check KindAllows themselves. Joining returns one of three answers: leave, no position, or start. The "leave" answer needs care: an engine that already plays the seat is left alone only when it serves no analysis, since WhiteA's agent may be running board A's analysis instead. Polled has its own edge cases. greetedFrom can be npos, and then nothing reaches the pane yet. A refused position must drop the agent and not take a move. An ended engine should show everything it wrote, not only what follows the greeting.

The two controller source files have to change with this. They drop their local helpers and the game/bytes include, switch to seats_.gameKind and seats_.analysing, and call NotYourSeatNote, SwitchedOffNote and EngineName. Talk should skip empty text, because outcomes may now carry empty notes. The menu builder's three per-seat connects fold into one loop over EngineItem. Existing tests calling NewGame() need a kind, for example 101.

Tests should pin down Polled first. With the greeting not yet seen, the pane text is empty and no move is taken. Once greeted, the pane shows text from greetedFrom onward and takeMove is set. A refused position gives the no-position pane line with drop set. The note texts should be checked against their current wording, since users see them. StartsEngine and Joining need a check across kinds, for instance 0, 101 and 501, for both engines. The check on Views should confirm that byComputer needs an own seat with an engine or the built-in player.